The source files disagree on formatting. Some put function bodies on one line, and some wrap long expressions and comments by hand in different ways. This adds noise to reviews and diffs. Bring the whole codebase to one consistent layout, with no change in behaviour.

In this header, FrameDecision::operator== breaks its boolean expression in a way that does not match how the other files wrap continuation lines. FrameDetector::setEngine also packs two statements, setting engine_ and resetting valid_, into a one-line body. The other files have the same kind of drift: short accessors are collapsed, chained .arg() calls are hand-wrapped, and trailing comments are misaligned. The fix is to reformat, not to change logic. I want the layout to follow the consistent style the rest of the codebase is being brought to, so I re-indent the operator== continuation and expand setEngine into a braced multi-line body, and leave one-liners like engine() alone.

The main point is that the semantics stay identical. The comparison still requires complete to match, and when complete is true it also requires frameStart, dataCount and frameCount to match. setEngine still invalidates the cached state. Existing tests should pass unchanged, and no new test is needed beyond a clean build.